The command-line tools disagree about bad usage. taveloq-vboard exits with 2 when the sync byte is out of range, but an unknown option probably goes through Qt's default handling and exits with a different status. All bad usage should exit with 2, so scripts can tell usage mistakes from runtime failures.

Today taveloq-vboard calls parser.process(app). That handles unknown options inside Qt, which prints its own message and, as I understand it, exits with a failure code rather than 2. Only the sync range check returns 2 itself. The export and play tools each keep their own copies of the fail and bad-usage helpers. vboard has none of them and writes to stderr with fprintf directly. I'm moving all three onto one shared command-line wrapper, so parse errors, help, version, bad usage (2) and failures (1) come out the same way everywhere. The per-tool helpers and vboard's hand-rolled signal flag then go away.

The existing test, programRejectsBadSync, only checks "--sync 256". I'm turning it into a data-driven programRejectsBadUsage with a QStringList arguments column. One row covers the sync byte and one covers "--bogus". Both must finish within the wait and exit with code 2. The unknown-option row is the one that pins down the new behaviour, since it goes through the shared reader rather than the tool's own range check.